In fuzz and sanitizer builds, the row-checking invariant reads each expected character through the container's checked index operator, so instrumented code ends up inside the oracle. The check should compare cells against the expected line text without running that instrumented indexing.

Today `window_row_holds` walks columns 1 through `last_col`. For each column it picks the wanted byte with `(*chars)[static_cast<size_t>(col - 1)]`, or a space when `chars` is null. In the fuzz and sanitizer builds that index operator is the checked, instrumented one. It therefore runs once per column inside an `INVARIANT_CHECK` function, and the oracle should stay free of that machinery. I plan to take `chars->data()` once before the loop into a plain `const uint8_t*`, keeping it null when `chars` is null, and index that pointer with `col - 1`.

I prefer this to adding a build-specific branch, because it keeps one code path. The null case still yields a space. The column range and the attribute comparison against `test.mask`, `test.emphasised` and `test.plain` stay as they are. Bounds are not re-checked here, so callers probably still need a look to confirm `last_col` never exceeds the line length. A test should pin down that both the null-`chars` rows and filled rows still validate as before.